The main window has no memory of the documents a reader has opened. Each session starts with nothing to pick from, so reopening something read yesterday means browsing for it again. The window also offers no way to tie .docx files to the viewer, or to place a shortcut to the viewer on the desktop or in the programs menu.

Wanted: a recent-files list that persists across runs. Documents opened by any route, including drag-and-drop, should head that list, and refused drops should leave it unchanged. The window should also offer file association and shortcut commands.

Today the window header declares createRecentItems and a row of menu handlers, but none of them for recent entries, association or shortcuts. There is no recent list held on the form, no way to load or save one, and no handler for clicking a recent entry. There are also no handlers for associating or deassociating the file type or for creating shortcuts. I keep the list as a vellumine::RecentFileList member, recent_, and expose it read-only through recentFiles(). That lets the tests check that a dropped document sits in slot(0) and that a refused .txt drop leaves slots() exactly as it was. Both paths go through the same open routine as File > Open, so the list update belongs there rather than in the drop code.

The list lives on disk, apparently as rec.lst, so the form gets loadRecentList, saveRecentList and showRecentItems. I also add a recentListLoaded_ flag that starts false. If the form closes before the list has been read, for example when it only renders and quits, or when the read fails, saving would overwrite the reader's real history with an empty list. So saveRecentList should do nothing until the load has happened. RecentItemClick takes the QAction so that one handler can serve every slot. The not-found message now comes from the recent-file module, so the reloader and a click on a vanished recent entry should show the same text.

The shortcut commands share createShortcutIn, which takes a vellumine::ShortcutFolder, instead of two copies of the same code. Association and deassociation get their own handlers. The menu wiring and the .cpp bodies still need to be written. Tests should cover ordering after an open, an unchanged list after a refused drop, and probably that the list survives a save and load cycle.